The serial worker holds only one job, so every start() first waits for the previous job to finish. When one batch takes the worker a long time, the caller stalls on the very next full batch. The worker should accept a bounded number of jobs, run them in order on its one thread, and block the caller only when that bound is reached.

Today SerialWorker keeps a single m_job. start() calls wait(), fills the slot and starts the thread if needed. run() runs the job with the lock released, clears m_job and notifies. The destructor waits for the slot to empty before it sets m_quit. Because there is only one slot, the caller and the worker take turns, and any slow job blocks the caller at once. I am replacing the slot with a queue, m_jobs, bounded by a depth given at construction, m_depth. start() waits until m_jobs.size() < m_depth and then pushes. The running job stays at the front until it finishes, so it counts toward the depth. The HistoryAppender passes kBatchesWaiting + 1: one job running plus two waiting. wait() and the destructor now wait for the queue to be empty.

In run() I take a reference to the front job, unlock and call it. Only this thread pops, and new jobs go to the back, so with a deque that reference stays valid. After the call I move the job out, pop it and notify. Then I drop the lock before destroying the moved-out job. Its captures, such as a batch or whatever it holds, are destroyed without holding m_mutex, so probably start() and wait() are not held up while that happens.

Tests should pin down four things. Jobs run in the order they were started. start() blocks once depth jobs are pending. wait() returns only after every queued job has run. The destructor drains the queue before the thread quits.